The PDF signature verifier stops short on several checks. A document passes only when its newest signature covers the whole file, so one with an appended timestamp or DSS is judged the same way as one edited after signing. The verifier also does not report which changes followed each signature. It does not check the signer certificate's purpose or how many signers the CMS container holds, and it misses signature widgets that the form's /Fields does not list. A document should be accepted when nothing but allowed additions follows a signature. Each signature's result should be plain data that the CLI and the window can both show.

Today the header declares a SignatureCheck per signature and a DocumentCheck per file. SignatureCheck records the field, subFilter, signer, signing time and byte range end. It also records whether the signature covers the whole file and whether what follows is only incremental updates, plus the CMS signature value, message digest, signing-certificate match, chain, validity and timestamp. DocumentCheck::ok() requires every signature to be valid and the newest one to cover the whole file. That rule is too blunt. A document that gets an archival timestamp or a DSS after the last signature fails, even though nothing signed was touched. A real edit to page content that follows the same kind of update also just fails, and nobody is told what changed.

What I want is a per-signature account of what came after it. I plan two lists. addedLater holds allowed additions: new signatures, DSS, document timestamps. modifications holds changes that no signature allows. I also want a summary, afterSigning(), that returns "none", "additions", "modifications" or "unknown", where "unknown" means there is no readable /ByteRange. ok() then becomes: checked, signed, every signature valid, and nothing modified after any of them. The actual comparison of revisions belongs in a separate revisions module. That module compares objects in a canonical spelling, so whitespace, key order and name escapes do not count as changes. The header only carries the result.

The forged-document tests also show gaps in the signature check itself. Some containers hold more than one SignerInfo. A signer certificate can be a CA or lack a signing key usage. The certificate named by the SignerInfo can differ from the one that signing-certificate-v2 names. Some signature widgets sit on a page without /Fields listing them. So I am adding signerInfos, which must be exactly 1 for a valid signature. I am adding certificatePurpose, which holds "ok" or the rule the certificate breaks. I am adding inForm, which defaults to true and is false for an unlisted widget. Copies of one SignerInfo need care: the signer check treats a duplicate with a fresh ECDSA value as claiming nothing new, though each copy's value is still verified. How that interacts with the count of exactly 1 still needs a look in the signer-check code.

I am renaming the types to SignatureReport and VerifyReport. They are no longer just check results. They are data that other front ends consume, and the window is going to show them. For the same reason I am moving ReportLines and ReportJson into this header. The window, and probably tests, can then render the exact text the CLI prints instead of duplicating the formatting. Every caller of VerifyDocument, SignatureCheck and DocumentCheck has to change with the rename, and the CLI's printing code has to move to these functions.

There are edge cases to settle. A signature without a readable /ByteRange gets "unknown" and must not count as ok. Several signatures each get their own additions and modifications lists. An earlier signature sees the later signatures as allowed additions. The "problems" comment now says the signature *itself* is valid. A signature can have no problems and still have modifications after it, so the document fails while the signature passes. Keeping those two apart is deliberate.

Tests should pin down several things. A genuine document with a later timestamp or DSS verifies as ok and reports "additions". A document with a content edit after signing reports modifications and fails. Containers with two signers fail. CA or wrong-purpose signer certificates produce a certificatePurpose other than "ok". A signing-certificate-v2 that names the wrong certificate shows "mismatch". Widgets missing from /Fields appear with inForm false. Each forged case should stand beside the genuine document it imitates.